The port list on the Setting tab is filled only once, at start-up, so a supply plugged in later never appears and cannot be chosen without restarting. The list should pick up newly plugged-in ports, keep the user's current choice, and send nothing to the supply.

Today MainFrm::enumeratePorts fills CboPort, and it probably runs only at start-up. A port that appears afterwards stays missing until the program restarts. Refreshing on a timer would be wasteful and would fight with the exchanges on the line. So I'll refresh at the two moments the user actually looks at the list: when the Setting tab (index 4 of Tab1) becomes current, and when the combo box is pressed. SettingsPage already has an event filter, so I only need to install it on the combo box and catch MouseButtonPress there, which comes before the popup opens. I'll also connect Tab1's currentChanged.

Listing opens each port, so the new MainFrm::RefreshPortList returns at once when lineBusy(). enumeratePorts may disturb both the selection and the link's port number. I'll save currentData and m_transport.portNumber() beforehand and restore them afterwards, matching the entry by data rather than text. The test should plug in Com7 and switch tabs, then plug in Com9 and click the box. Each time the new port must appear, the current text must stay the same, and nothing may be sent to the supply.